The metro and sewer building art has two kinds of repetition that make it easy to get wrong. The asset group names for level 2 and level 3 are typed out in several places: some helpers spell them inline, others use a local variable. Every train piece that has a door must also remember to paint over the window with body colour before it draws the door. I want one place to define each level's group, and a door helper that always covers the window itself. The generated images must stay exactly as they are now.

Right now the level 2 group string "level02" appears inline in PaintHazardColumn and again as a local `group` in PaintMetroBuildings. "level03" appears inline in PaintSewerColumnPipe and PaintPipeBridge, and as another local `group` in PaintSewerBuildings. These two spellings have to agree, or an asset quietly lands in the wrong group, and nothing checks that they do. The fix is to hoist each name into a file-scope constant in the anonymous namespace, next to the other constants like kHeight. Then every PaintFacadePiece and book.Add call refers to the same symbol. I prefer this to passing the group string as a parameter into the standalone helpers. Those helpers are called only from their level's top-level painter, so a parameter would add call-site noise without allowing any real variation.

The door problem is similar. Both door-bearing train pieces, lev2_train02 and lev2_train02_grafiti2, draw a kTrainBody rect at (x0 + 32, 11), 32 by 45, and then call Door(c, x0 + 36). The rect is there to blank out the window that the Train facade painted in that block, so the door doesn't sit on top of glass. It is really part of drawing a door, but it lives in each lambda. A new door variant that forgets it would show window edges around the frame. So I move that rect into Door, relative to its argument: x0 + 32 equals x - 4 when x is x0 + 36, so the cover is Rect(x - 4, 11, 32, 45, kTrainBody). It has to be drawn first, before the kTrainFrame rect at (x, 13), because the frame and panels must end up on top of it. I'll add a comment saying Door assumes its block's left edge is 4 px left of x, since that offset is now baked in.

An alternative is to let each caller keep the cover and just document it, or to give Door a flag to skip the cover. Neither helps. Every current caller wants the cover, and a flag only brings back the chance of forgetting. Before I commit to this, I should check whether Door is called anywhere else. Any caller that did not paint the cover before would now get it and change its output. Within these painters the two lambdas look like the only ones, but I still need to confirm that across the file.

In the grafiti2 lambda the order becomes: cover, then door, then Graffiti across the piece. That is the same as before, because the cover simply moves inside Door, which still runs before Graffiti. The graffiti still paints over the door exactly as it does today. Drawing order is the only thing that could shift pixels here, and it doesn't change.

While I'm in PaintSewerBuildings, I'll fold the ladder-rung loop in lev3_build_b_03 into a single line with no braces. That matches the one-line loops used elsewhere in these lambdas. It is purely cosmetic; the loop still runs from y = 12 while y < kHeight, in steps of 10, with the same Slab arguments.

All of this should be behaviour-neutral. The check I care about is that every PNG these functions add is byte-identical before and after, with the same file names in the same groups. lev2_train02.png and lev2_train02_grafiti2.png matter most, because they exercise the moved cover rect. The hazard column and the two sewer collision pieces matter next, because they use the new group constants. If there is a golden-image or hash comparison for generated art, it should pass unchanged. If there isn't one, comparing the output directories from the two builds is enough.